Inside namespace qx, the cell-model types still carry a redundant "cmc" prefix: cmcCell, cmcFont, cmcColor, cmcCounters, cmcSheetLayout, cmcCellParser, cmcTextMeasure. The namespace already scopes them, so the prefix only adds noise and makes these names inconsistent with the unprefixed ones beside them, such as Align and LayoutFlag. Rename them to the plain names with no change in behaviour.

The cell source file defines the member functions of cmcCell: flag, setFlag, popupMenuKey, effectiveFont and reset. The last three walk or take pointers to cmcCell, and effectiveFont returns a pointer to cmcFont. Nothing here is broken. The types already sit in namespace qx, so the prefix is redundant, and I am dropping it for readability. Using aliases that keep the old names would leave two spellings of every type, so I am renaming everywhere instead. In this file the only edits are the qualified names Cell:: and the pointer types Cell and Font. The bit logic in flag and setFlag and the basic-cell chain walks stay exactly as they are.

The header declares struct Cell, Color and std::optional<Font>, and it has to change together with this file, as do the parser, the painter and the cmcCounters alias. cmcGTex is a different kind of name and I am leaving it. After the rename I still need to search the project for any leftover cmc-prefixed uses of the renamed types. No new test is needed: the existing flag, font-inheritance and reset tests should build against the new names and pass unchanged.